When a paragraph or URL page is added to the context network, each word–word, word–page and URL word–page relation is first looked up and then, if it is absent, inserted. That walks the same relation list twice for every new relation, and these loops run over every word of every paragraph, so indexing costs more than it should. The relation should be found or created in a single pass, and the stored weights should come out exactly as they do today.

Right now, in AddParagraphRelations and AddUrlMSPage, each relation goes through network_->FindRelation and then a check for position.Node == -1. When the relation is missing, SetRelation runs on the same from/to pair. With AVL organization that means the target tree is searched once by AVLFindRelation and then again by AVLSetRelation, and AddUnshared walks to the same spot a second time. The reverse relation is only ever created together with the forward one, so it stays a plain SetRelation.

I am adding FindOrSetRelation to TIASN. It returns true when the relation already existed, with the position naming it and the weight untouched. It returns false when the relation was just created with the given weight. To do this, AVLSetRelation gets an overwrite flag, default true, and now reports whether the node was already there. I do not want to call SetRelation and then check the weight, because the existing branches need the old weight. One keeps old + (1 − old)·w, one adds pageWeight to the stored value, and one sets the weight directly. If the relation was already there, the weight must come back unchanged. For from == to, or organization other than AVL, I fall back to SetRelation and return false, which matches what FindRelation reported there before.

There is one edge case. If creation fails, the old code still set the reverse relation, because the node was -1. The new code does the same, since it returns false. So the call sites only change their condition.

A test should check three things: a fresh relation gets the weight in both directions, a repeated paragraph combines weights exactly as before, and a URL page overwrites the weight.